Several of the table-rendering functions contain source lines that run well past the project's column limit, and the formatter no longer leaves this file unchanged. The affected functions are CounterRow, FunctionRows, ThermalRows, PowerRows, MileageRows, TiltRows and RenderBoardTable. The same drift shows up in the snapshot struct, the stopwatch line and the JSON export code. Please bring the file into line with the project's formatting rules so that a formatting check passes and future diffs stay readable. The rendered text output must stay exactly the same, byte for byte.

The rendering helpers build each section of the board table by concatenating Section, Row and Columns results. Several of them do this in a single long expression. CounterRow places three std::to_string cells inside one Columns call. FunctionRows appends the capability names after the hex value. ThermalRows formats four Temperature cells. PowerRows and TiltRows each have an early-return branch for an invalid reading that chains three Refused rows on one line. MileageRows ends with a ternary that picks RecorderStateName or Refused. RenderBoardTable appends four pieces to out in one statement. Each of these lines runs past the column limit that the rest of the file respects.

There is no functional defect. The problem is that the formatter and the code disagree, probably because these lines were written or edited without running it. The sibling files show the same drift. The recorderState member of the snapshot struct has a trailing comment with extra padding. The stopwatch reading ternary is hand-aligned. The JSON initializer lists in FunctionsJson, TiltJson and BoardToJson are also over-long. I'll treat this as a single formatting pass across all of them rather than fixing one file and leaving the others to fail the same check.

I'll apply the formatter's own output rather than hand-wrap. Hand-wrapping would invite a second round of churn the next time someone formats the file. So the long Row calls break after the label argument. The invalid-reading branches in PowerRows and TiltRows move their return onto its own indented line, with the continuation aligned under out. RenderBoardTable's compound assignment breaks right after the += operator, because the right-hand side fits on the next line at that indent. I considered extracting local variables, such as a named cells vector in ThermalRows the way PowerRows already builds one. That would change structure in a commit meant to be mechanical, and it would make the review harder, so I'll leave the expressions as they are.

The main risk is an accidental semantic change hidden in a reflow. Concatenation order must be preserved exactly. Both sides of every ternary must be preserved: in MileageRows the valid branch still calls RecorderStateName and the invalid branch still calls Refused with the code. Column widths must be untouched: 12 for counters, 10 for thermal and tilt, 9 for power. The if without braces in PowerRows and TiltRows now spans three lines. It still governs only the single return statement, so control flow is unchanged. In the stopwatch line the spaces between the three counter values have to survive the rewrap.

Nothing else should need to change. No signatures, includes or call sites move. The JSON files change only in how their brace initializers are laid out. Each key keeps its value, so the emitted JSON objects have the same keys and values as before. It is still worth running the formatter over the whole tree once, to catch any other file that has drifted in the same way.

For verification, the most useful test renders a BoardSnapshot as a table before and after the reformat and compares the two byte for byte. The snapshot should be populated once with every reading valid and once with every reading refused, so that both the normal paths and the early-return paths in PowerRows and TiltRows are exercised. A similar comparison of BoardToJson output and StopwatchLine text covers the other files. Beyond that, a formatter check in dry-run mode on these files should report no differences.